The diary file is only checked and backed up once the diary panel opens it. That work can be slow, and it waits until the windows are built. It should run during start-up, while the main window is being built and before anything can write to the diary. The panel's first opening should then use that result. Later openings should still check the file afresh.

Right now CDiaryDlg::OpenDiaryFile calls OpenDiary with a backUp flag. OpenDiary does everything in one step: it checks that the file exists, checks its health, makes the day's backup, and then opens the table. That means the check can only happen inside the panel. The main window is meant to start the check and backup on another thread, as a future of DiaryCheck, and then hand the result to the panel. So the panel needs to accept an optional start-up check. I'll store it in m_startCheck. OpenDiaryFile uses it once and then clears it, so any later reopen runs CheckDiary itself.

The restore path still calls the bool overload with false, because the file has just been replaced and needs a fresh check. I'll compute now a single time and reuse it. There is a subtle issue in OnShowWindow: an open that has just happened already sits on the first row. I'll skip Requery and MoveFirst in that case instead of reading the file again.

The test should pass in a start-up check that reports the file as damaged while the file on disk is actually sound. The first opening should report the damage and leave Save disabled. A reshow should then check afresh with no messages and show Record 2.